The SDL host is slow or deaf in several places. A SIGTERM or SIGINT is only noticed when the host next happens to poll, so it can sit unanswered through an idle wait or a sound hold. A click that brings a window to the front is swallowed, so the first press on a message box button or the game does nothing. A held key or a burst of clicks can starve timers and media. An Escape deep in the queue can be missed. Stop signals should end the engine promptly, first clicks should count, and timers should keep running.

Today CheckForQuit checks StopSignal, pumps SDL and peeks for SDL_QUIT. HoldForSound loops while the wave sound plays, draining events, pumping media and sleeping with SDL_Delay(2). Delay looks for a close request every kQuitCheckMs (50 ms). Nothing wakes a sleep when a signal arrives, and signals are the engine's own because SDL's handlers are turned off. So an idle wait for the next SDL event never ends on a stop signal. I am adding a StopWakeup member, started in Open and reset first in the destructor. It posts an event when a stop signal comes, which ends such a wait. For the short sleeps in a hold I am adding SleepUnlessStopped, which polls StopSignalFd for the requested time and falls back to SDL_Delay when there is no descriptor. HoldForSound also checks StopSignal at the top of each pass.

I split CheckForQuit into SDL_PumpEvents plus a new LookForQuit. That lets callers that already have SDL's events in the queue look for quit without pumping again. The look for Escape goes through the queued key presses, kept in a reused peeked_keys_ buffer and bounded by kMaxPeekedKeys. A fixed array of 64 would stop short of a long backlog. Each pump hands at most kEventsPerPump events to the engine before looking again and giving timers and media a turn. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH makes a focusing click count.

Hiding the window becomes a hide_pending_ flag that HideIfPending acts on at the next pump, wait or box. A hide followed quickly by a show then probably never reaches the display. Tests should cover these points. A signal during an idle wait or a sound hold should end the engine without waiting a full interval. An Escape behind many queued keys should still be seen. A flood of events should not stall timers. A hide then show with no pump between should leave the window up.